Structure types for buildings, vehicles and influence lookups are passed around as raw lowercase strings such as "residentalbuilding" and "commercialbuilding". Every consumer compares against its own copy of those literals, so a typo or spelling drift silently drops a building from its category. The building layer's sorting by kind and its hiding of kinds should compare against one typed set of structure kinds rather than strings, with the same behaviour as today.

At present, TBuildingLayer::Prepare walks the plugin registry and dispatches each picture plugin by comparing p->structuretyp against six string literals in an if/else chain. In _drawTileObjects, a building is faded when its structuretyp appears in hideStructureTyp, a vector of strings that TLayer::hideBuildings fills with the same literals. Both places depend on the spelling matching across files, including the odd "residentalbuilding". The plugin loader now parses the text once into p->kind, and a shared table maps enum values to their text. So here I switch on p->kind instead, with a default that ignores Other, Ground, Water and Road, just as the old chain ignored any unmatched string. I do not add a separate lookup map from strings, because the enum already carries the meaning.

The hide check stays a std::find over hideStructureTyp, which now holds StructureKind values. The header's member type has to change to match, and hideBuildings has to push enum values. The _add* helpers and the picture[0] filter stay as they are. One edge case is an unknown structure type. It parses to Other, falls through the default case and is never hidden, which matches the old behaviour for unmatched strings. The camera test should pin down that hideBuildings(1,0,1,0,0,1,0) yields Award, Industrial, Residential in order, and that a second call setting the other three kind flags brings it to six entries.